The process-wide random source behind `sample` shares one generator between threads. Today the pairing of lock and generator exists only as a comment, "guarded by mu", so nothing checks it at build time. The same loose pattern of plain standard mutexes with comment-only guarding appears across the codebase. The goal is for the compiler's thread-safety analysis to understand which lock protects the generator, so that an unguarded access fails the build instead of slipping through review. Sampling behaviour must not change.

`SampleSource` holds a `std::mutex mu` and a `std::mt19937_64 gen`, and a comment is the only record that `gen` is guarded. `SamplePositions` and `SeedSampleSource` already take `std::lock_guard` before they touch `gen`. So the locking is correct as far as I can tell, but the analysis cannot see it. I am moving this file onto the project's annotated wrappers in `utils/sync.h`, as the other call sites are moving. `mu` becomes a `utils::Mutex`, `gen` gets `SYNC_GUARDED_BY(mu)`, and the lock guards become `utils::MutexLock`. After that, `<mutex>` is no longer needed here.

There is one catch. The lambda that builds the source seeds `src->gen` right after `new`, with no lock held. Once `gen` is annotated, that seeding call will probably be flagged. I could suppress the analysis for that one line, but taking `utils::MutexLock` on `src->mu` there costs almost nothing, because it is uncontended inside a one-time static initialiser. It also keeps the rule uniform, with no exceptions to remember. The lock is released before the pointer returns, so callers never see it held.

Behaviour stays the same: the same seeding, the same draw loop and the same `SeedSampleSource` reseed. The existing sample tests should still pass. I'd also want one check that seeding with a fixed value still gives repeatable positions.